Settings can be kept on disk through the Qt store or in memory for tests, but there is no way to keep them in the Windows registry. A registry store needs to know, for each setting, how to lay its value out as raw bytes. That layout should come from the existing declaration table so that it cannot drift from the option types.

Today the header gives stores the names of the settings through SettingNames and the allowed ranges of numbers through the declaration table. It says nothing about how a value looks as bytes. Qt and the memory store do not need that, but the registry keeps raw bytes, so a registry store has to know each option's width, signedness and element count. I could hardcode a per-name map inside the registry code, but it would probably drift from GameOptions. Instead I'll derive the layout from the member pointer types in Declarations(). A visitor dispatches on the field type. Strings map to Text and string vectors to TextList. The arrays (the float array of 9 and the int32 array of 4, the window rect) take their element's layout with the array's length as the count. A float maps to Real, and any other scalar maps to Signed or Unsigned with its sizeof.

The edge cases I have to get right are these. A bool flag has to come out as one unsigned byte, which holds if sizeof(bool) is 1. Text layouts keep width and count at zero. An undeclared name returns nullopt. Tests should pin down the layout of a flag, a real, the window array and a text, plus nullopt for an unknown name. The header comment also needs to mention the registry store.